The main window's panes do not size or behave like the rest of our custom controls. The folder tree and the list/message area are split by stock splitters whose first sizes are set while the window is still being built. The shortcut strip uses plain tool buttons with no pressed picture. Clicking a shortcut does not reliably leave keyboard focus on the folder tree. I want the tree to start at a fixed width and the message list at a fixed height once the window is actually on screen. The tree should keep its width when the window resizes, and the list side should take whatever space is left. Each side needs a minimum size. Tests should be able to reach both splitters and read the intended starting sizes.

Today the constructor builds rszMain_ as a horizontal QSplitter. It adds the tree first, gives it stretch factor 0 and the list pane 1, and calls setSizes with px(2700) and px(6000) before the window has any real geometry. Those sizes are applied to a layout that has not settled yet, so what the user sees on first show depends on how the splitter distributes space. The tree's minimum is set on the widget itself, with no minimum for the list side. The message splitter is a QSplitter too, and the header exposes neither splitter, so a test cannot check its sizes.

I am switching both members to our own Resizer control and making it the forward-declared type in the header. Its options carry orientation, a separator width of 50 twips, minimums of {1600, 1800} twips, and an invert flag. With invert set, the tree stays the fixed-size side even though it is added after the list pane, and the list takes the remainder. The first sizes become class constants, kTreeWidthTwips at 2700 and kMessageListHeightTwips at 6000, so tests compare against the same numbers the window uses.

I apply the first sizes in a showEvent override, guarded by shownOnce_. That way they land only once the window has a size, and a later show does not throw away a user's drag. The body of buildListPane still needs a look, since the message splitter is built there and its setup has to move to Resizer as well. Tests should pin down the sizes after the first show, that the sizes survive a second show, and that each side's minimum is enforced. The shortcut test now makes the window active and expects the tree to hold focus after each shortcut click.